The demo pie chart ("手机品牌市场份额") uses one-decimal shares such as 24.5, 20.1 and 15.6, so slice labels read like "华为 24.5%". The sample data should use whole-number percentages, so the demo labels read cleanly, e.g. "华为 25%". The rendering tests that check the reference and stored pie pages need to agree with the new values.

DemoData builds the pie sample from six shares with one decimal each: 24.5, 20.1, 15.6, 13.2, 12.4 and 14.2. The rendered label for the first slice is therefore "华为 24.5%". I am rounding these to 25, 20, 16, 13, 12 and 14. The new set still sums to 100, just as the old one did, so any percentage the chart works out from the shares should still match the raw value. I am changing the data rather than adding a formatting rule, because the chart should keep showing whatever precision the caller passes in. Only the demo values are meant to be whole numbers.

Two cases in kCases assert on that label text: "reference-pie", which uses ReferencePage(u"pie"_s), and "stored-pie", which runs the same page through AsStored. Both currently expect "华为 24.5%" and must expect "华为 25%". That pins the new demo data and the label format end to end, including after the storage round-trip. Other tests or snapshots that embed the old decimals probably need a look as well.